Matching a CP932 name against a prefix such as "SE_" or "bgm_" should not depend on ASCII letter case. A plain case-insensitive compare, though, also folds the trail bytes of double-byte characters, so "ヂ" would match "ア". I want an ASCII-only, case-insensitive prefix check, with a test.

Case-folding bytes one at a time over CP932 text is wrong. A trail byte of a double-byte character can fall in the range 0x41–0x5A or 0x61–0x7A. "ア" is 83 41 and "ヂ" is 83 61, so a naive lowercase would make them equal. The helper has to walk the prefix with qelCp932CharLen. A two-byte character must match the text exactly. Only single-byte characters get folded, and only A–Z. A prefix longer than the text returns false up front. An empty prefix matches everything. I'm declaring it in the header next to qelCp932CutLength and noting the ア/ヂ example there.

The test should pin down five things. Case folds both ways ("se_door" vs "SE_", "SE_DOOR" vs "se_"). A text shorter than its prefix fails. An empty prefix matches. A matching double-byte character passes. 83 61 against 83 41 fails, even though the lead bytes are equal and only the trail bytes differ by case.